The CTI server's Allow setting and its peer checks rely on the server's own private IP address and network parsing and matching code. That code stores IPv4 addresses mapped into IPv6 form and shifts IPv4 prefix lengths by hand. The project already has shared IP address and network handling, and this duplicate can drift from it in what it accepts and how it matches. The server should parse Allow entries and check connecting peers with the common helpers, so the behaviour matches everywhere else. IPv4, IPv6 and dual-stack listeners must keep admitting exactly the clients the rules allow.

Today `CtiSettings::allows` walks a vector of the local `Network` type. `Network::contains` compares the address byte by byte under a mask built from `prefix`. `parseAddress` tries `inet_pton` for IPv4 first and stores the result as an IPv4-mapped IPv6 address, with bytes 10 and 11 set to 0xFF. If that fails it tries IPv6. `parseNetwork` splits at the slash. It accepts a prefix of 0 to 32 for IPv4 or 0 to 128 for IPv6, adds 96 for IPv4, and defaults to 128 when there is no slash. `addressOf` builds the same mapped form from a `sockaddr_storage`. So the server carries a complete second IP model of its own, and the Allow list parser also splits on commas, trims, and skips empty items by hand.

The norva library already has an address type, a network type with `contains`, parsers for both, and a helper for splitting list values. I will use those instead of keeping the mapped-IPv6 trick. I could keep the local `Address` and convert at the edges, but then two ways of deciding membership would remain side by side. For peers I take the simple route. `addressOf` turns the socket address into text with `inet_ntop` for AF_INET or AF_INET6 and hands that text to `norva::parseIpAddress`. Any other family, or a failed conversion, still gives `std::nullopt`, and the caller in `acceptClients` already closes the connection on an empty result. Going through text costs a little, but it keeps one parser as the single source of truth and avoids depending on the library's internal byte layout.

The case I most need to keep is the dual-stack listener on "::". There an IPv4 client shows up as AF_INET6 with a mapped address, and the existing test expects it to meet rules like 127.0.0.0/8. The old code handled this because everything was mapped. Now it depends on how `parseIpAddress` and `IpNetwork::contains` treat "::ffff:127.0.0.1". That still needs a look in the norva code before I rely on it. Another case is a bare host with no prefix, such as "::1" or "127.0.0.1". It has to mean a single host. The fuzz harness now checks the prefix against `base.bits()`, so the library probably keeps separate widths for IPv4 and IPv6 rather than the old 96 offset.

For the Allow list I want the library helper to keep the old rules: entries split on commas, trimmed, and empty ones ignored. I will check that `listEntries` really does that. One bad entry must still leave the whole setting at its default and report "Allow", and that logic stays as it is.

Everything that named the removed types has to move along. That covers the `allows` signature, the `allow` member type in the header, the `addressOf` declaration, and the server's accept loop, which now holds a `norva::IpAddress`. The tests build allow lists with `norva::parseIpNetwork`, and the settings test builds expected addresses with `norva::parseIpAddress`. The fuzz target drops its old 0 to 128 check for the new bound. It also asserts that the settings allow the base address of every parsed network, which is a useful invariant to keep.

The tests should pin down several things. A client outside an IPv4 /8 and an IPv6 host rule is refused while the limit still applies. An IPv6 loopback client is admitted by "::1/128" and refused by a non-matching fd00::/8 or 127.0.0.1 rule. An IPv4 client on a "::" listener is matched by IPv4 rules. Parsing the server section keeps the defaults for malformed Allow values.